When a test asks for a window's control by a name the window doesn't hold, the helper quietly returns null. The test then crashes later on a null pointer, with no word about which control or window was wrong. A missing control should fail the test at once, naming the control, its type and the window.

Several test files also each carry their own copy of the "find the loaded window by name" loop and the unload-everything teardown. These should be shared.

Right now `control<T>` returns `findChild` or null, and every caller dereferences the result straight away. A typo in a name, or a renamed control, shows up as a segfault with nothing to go on. I want `control` to call a never-returning `missingControl(window, name, type)` whenever the lookup fails, passing `T::staticMetaObject.className()` as the type. I'll keep that function out of line in the driver source so the header stays small. A `QVERIFY` inside a template returning `T*` won't compile, and returning null after a `QFAIL` just brings back the crash. So instead it records the failure with `QTest::qFail` and throws a private type to get out of the rest of the test function. The harness probably catches that throw, but that needs checking. When no test function is running, as in a standalone program, it calls `qFatal` with the same message instead. The window's name is printed in quotes, or "(none)" when the window is null.

I'm also pulling out duplicated code. The per-suite `loadedSheet` and `loadedNamed` loops become one `loadedForm<T>` template, defaulting to `forms::Form` and casting with `qobject_cast`. The cleanup loop that unloads every form, processes events and resets program state becomes `unloadAll`. A test should check that a bad name fails with that exact message, rather than crashing.